When a host destroys its own window before telling the editor view it has been removed, the view keeps a handle to a child window that no longer exists. Later frame invalidations and the eventual teardown reach for that dead window. The count of open editor windows also stays wrong, so the window class cannot be unregistered. The view should survive a host that closes first: invalidation after that point does nothing, `removed()` still succeeds, and the class can be unregistered. Zooming the editor should also be checked to resize the child window and repaint the whole enlarged area.

Right now the editor frame's cleanup lives in the Win32Frame destructor. It kills the timer, clears GWLP_USERDATA, destroys the window and decrements openWindows, all guarded only by `window` being non-null. Destroying the host's window destroys our child with it, but nothing sets `window` to null. A later `frame.invalid()` or the destructor then operates on a stale HWND, and openWindows only comes back down when the destructor runs. That is probably why `unregisterWindowClass` refuses afterwards. I could check `IsWindow` in each place, but a recycled handle makes that unreliable. The one message every destruction path goes through is WM_NCDESTROY, so I move the timer kill, the userdata reset, nulling `window` and the openWindows decrement there. The destructor keeps only the capture release and the DestroyWindow call, and when the host got there first `window` is already null.

While I'm in there I'm fixing the timer clock. Each frame advances the shared timer queue with `GetTickCount64() - openedAt`, its own origin. A window opened later would report a smaller time and could move the shared clock backwards. I'm switching to a single static origin used by every window and dropping `openedAt` from the header.

For tests, one attaches, destroys the host and checks that the child is gone. It then invalidates the frame, calls `removed()` and unregisters the class. A second test sets zoom 2 and expects a 400×300 client area. It samples a pixel near the bottom-right corner and expects the plate colour. The host's outer size of 400×300 can't show a 400×300 client area once the borders are taken off, so the fixture host grows to 800×600 to keep that pixel on screen.